When a Measurement is selected, the analysis frequency is only capped at 0.45 × the sample rate. It can sit between bins of the analysis frame, so the form shows a frequency that the Full Recompute run does not actually record. The form should show the frequency the run will use.

In selectMeasurement I currently compute 0.45 × profileState_.frozen.sampleRateHz. I lower analysis_.frequencyHz to that limit only when it is above it, and then emit analysisParametersChanged. Nothing puts the value on a bin of analysis_.frameSize, and nothing raises it toward the 100 Hz floor. The run's band names a bin, so the form and the run can disagree. The limit also reads frozen directly, even when the frozen profile is invalid.

I will reuse the shared analysisFrequencyForFrame rule, the same one setAnalysisFrequencyHz and setAnalysisFrameSize use. It clamps to 100 Hz .. 0.45 × rate and snaps to a bin other than bin 0 and the Nyquist bin. With no rate it falls back to 100–40000. I pass frozenSampleRate(), which is 0 when no valid profile is selected. The value must not be written to settings, so the user's stored choice comes back on the next start. I compare with fuzzyEqual and emit only when the value moves. This file also needs the settings_rules.h include. A test should pin these cases: snapping after selecting a Measurement, the no-rate fallback, and no signal when the value is already on a bin.